When two callers start the debug HTTP server at the same moment, the result is not well defined. Both may try to bring it up, and stopping it afterwards may not release everything that was acquired: a socket can stay listening on the port, or descriptors can pile up over repeated start/stop cycles. What is wanted is that only one concurrent start succeeds, the other is refused with the usual "already running" message, and a stop afterwards fully releases the port and every descriptor the start opened.

The start path, debug_http_server_init, probably checks whether the server is running and then creates the listener and worker threads, with nothing making that check and the setup one atomic step. Two threads can both pass the check and both open sockets. Only one of them ends up recorded as the server, so dbg_http_server_stop closes that one and the other listener and its descriptors leak. The fix belongs in the server's start and stop code. I need to read it to see how the running state is guarded. Most likely the whole of init has to run under a lock or a claim on the state, and stop has to close every socket and join every thread that init created, including on a partial-failure path.

The test needs to catch the race reliably, so it repeats it 30 times. In each round two threads spin on an atomic counter until both are ready, then call init on a fresh port from testutil::free_port. It checks that at most one start returns 0. After stop, httptest::dial to the port must fail, which shows no listener remains. Across all rounds at least one refusal must have logged "web server already running".

Counting descriptors is the tricky part. I count entries in /proc/self/fd, which includes the directory's own handle and the dot entries, but those are constant, so only comparisons between counts matter. Threads from the first round may release descriptors late, so I take the baseline only after the count holds steady across polls, up to 60 tries 50 ms apart. At the end I poll again and require the count not to exceed the baseline. Another program can take the port between free_port and init, so I require only 25 successful serves out of 30.